When a bridge command fails, the page only gets back a failed flag and a human-readable sentence. It cannot tell a malformed request from a missing batch, a journal write failure or a file-system error without parsing the English text. Failed replies should carry a stable, machine-readable kind of error next to the message. That way the front end can react to each kind of failure properly.

Today every failure path in the bridge handlers goes through resolve(id, false, message), either on the Bridge itself or on the shared replies object. In this file that covers apply's "missing ops" check, the journal plan failure in apply, and the reveal callback when no file manager can show the items. The message is the only signal, so any classification on the page side would depend on wording. I want a single failure entry point on the replies object that takes an id plus a code and message pair, and I want every handler to use it. Success replies stay on resolve(id, true, ...).

The categories follow the cause. Missing or malformed arguments are kBadRequest, journal plan or prune errors are kJournal, and anything the OS or a helper reports is kIo. Lookups that find nothing, such as readBatch and exportBatch, are kNotFound. The message texts stay the same, so existing display doesn't change. The same swap has to reach readBatch, exportBatch, pruneJournal, answerUnknown, savePrefs, thumbnail, listFolder and readMedia. Then the bare Bridge::resolve failure path is probably unused and worth checking. Tests should pin the code and message for a missing-ops apply, an unknown command, and a nonexistent batch.